Refuse MP4s whose media-data box claims an impossible 64-bit size, and make sure probing with the total stream length unknown never reports such bytes, or any other junk or truncated input, as playable audio. When the length is not yet known, the probe can easily trust a header it cannot check, so a bogus file could be accepted and then fail during playback.

The refusal test already covers an MP4 whose second box is a `moov` with a 64-bit size near the maximum. It only runs `probeAll` and `isPlayableAudio`, though, so the path where `probeMedia` is called with `std::nullopt` as the length is never exercised. With no known length there is nothing to compare a box size against. I suspect the parser then either trusts a huge `mdat` size as "the rest of the stream" or adds it to the box offset in a way that can overflow, and either could yield a `MediaInfo`. I need to check how the MP4 walker handles an `mdat` before `moov` when the length is unknown, and make it refuse sizes it cannot honour. It should not guess a length.

For the test, I derive a `hugeData` case from `hugeBox` by renaming the second box to `mdat` and setting the last size byte to 0xF7. That size plus the box's offset of 16 goes past the signed 64-bit maximum, which hits any unchecked addition. I add it to the case table, and in the loop I assert for every case that `probeMedia(bytes, std::nullopt)` does not hold a `MediaInfo`. This pins down both paths: junk is refused with the length known and never reported as playable with it unknown.